The window tests locate the demo base and write their screenshots using paths relative to the process's working directory. They pass only when the test binary starts from the right folder, and they scatter "screens" folders wherever they happen to run. Some suites also skip quietly when the demo base is missing, so a misconfigured run looks green. I want every window test, including the guide dialog tests, to find the demo base and the screenshot folder the same way, no matter where the binary is launched from. A missing fixture should fail loudly, not skip.

The guide dialog tests hard-code the relative path "demo-base". They use it in four places: the existence check on page 3, the dialog constructor, the file copied into a temporary base for the one-page test, and the page drawn in the drawing test. The drawing test reads page 1 from the same place. Screenshots go to "screens/fitting-frame-guide-1.png" and "-2.png", and the test first calls fs::create_directories("screens") itself. All of this depends on the current working directory, which ctest, an IDE runner and a developer's shell each set differently.

The same pattern repeats across the measure, market, fitting-room, control-bar and measure-client suites. Each one builds its own "screens/" prefix, all but the control-bar suite build their own "demo-base" path, and several wrap the check in GTEST_SKIP. I don't want to fix each file locally. I'd rather have a small shared test-support header, tests/support/fixture_paths.h, with DemoBase() returning the fixture root, Screen(name) returning a path under the screenshot directory, and FixtureExists for the precondition. Every suite then includes it. Screen should create the directory itself, so the scattered create_directories("screens") calls can go, including the one in the guide test. Screen("") plus a name also has to work, because the market suite builds names by concatenation. I'll need to confirm that Screen's return type supports operator+ with std::string, and that it converts to whatever SaveWindowScreenshot and wxImage::SaveFile expect.

Resolving the root probably means a compile-time definition of the source or build directory, handed in by the build system. That lets the path stay absolute and not depend on the current directory. I still need to check the build files to make sure the definition reaches every test target that includes the header.

For the guide file specifically, the edit is mechanical. GuidePageFile takes the base as its first argument and CDlgGuide takes a base path, so passing DemoBase() works in place of the string literal, assuming both accept a filesystem path. The one-page test already passes tmp.path(), so that overload exists. The ASSERT with "build the demo base first" stays as the guard, which keeps the failure message readable. Behaviour around page turning, the title text and page numbers doesn't change.

To confirm it, I'll run the guide tests from a directory other than the build tree. They should still find page 3, produce both screenshots under the shared screenshot directory, and not create a stray "screens" folder in the working directory. With the demo base hidden, the suites that used to skip should now fail on the FixtureExists assertion.